The render queue's public header carries a helper that gives the payload length of a primitive command. The queue's test is probably its only remaining user, since a replaying worker no longer needs it to step over commands. The header should hold only what the writer and its readers actually use, while the test keeps checking the primitive command layout exactly as strictly as it does now.

Today primitive_payload_words sits in the header as a constexpr function next to indexed_bit and max_primitives_per_command. For a non-indexed header it returns 0. Otherwise it takes the count from the top 16 bits and works out the slot-pair words for each opcode: an odd last pair is padded, line strips hold n + 1 slots, triangle lists pack two triangles into three words, and fans count the centre and the first rim slot before the rest of the rim. The test comment still says workers use these lengths to step over primitive commands while replaying a scene without drawing. I believe nothing outside the test calls the helper now, but I still need to search the project before removing it. If something does, it has to stay in the header.

If the test is the only caller, I move the function into the test file word for word, so the hand-counted expectations keep checking the same formula. The only difference is that it is no longer constexpr, which the test does not need. I considered deleting it and writing out each length in the test, but the walk from header to header over the writer's real output needs a general stepping rule. I also rewrite the test comment so it describes the command layout and no longer mentions a worker. The test should still pin down the odd and even counts, the non-indexed case and the walk across a whole scene.